Several managed-runtime test programs each keep their own copy of the same small helpers: a scoped environment-variable setter, a bridge last-error reader and, in some, a call-with-timeout runner. The copies have already drifted, for example in parameter types. Tests should share one definition so fixes land everywhere.

This test file defines an Env struct in an anonymous namespace that sets an environment variable for the length of a scope. It takes the value as a std::string and unsets the variable in the destructor. The file also has a LastError that returns Quelto_Bridge_GetLastError's text, or "(none)" when that is null. Other test programs carry near-identical copies, some taking const char* instead of std::string, and two carry ReturnsWithin. I'm moving these into a shared ManagedTestSupport.h under a ManagedTest namespace. Each file then includes that header and pulls the namespace in with a using-directive, so existing call sites compile unchanged and no renaming is needed.

The shared Env has to accept both std::string and const char* values, because callers currently pass both. The shared LastError must keep the "(none)" fallback. In the file with BridgeCopy, the member lastError/last-error wrapper stays local, since it reads from a loaded copy rather than the linked bridge. I also need to check that no remaining local definition clashes with the namespace imports. Behaviour shouldn't change, so the existing tests passing as before is the check.